The vehicle-level bonus play test does not exercise the cat bonus as the game really plays it. It swaps the cat's walking looks for a still picture, because with the map's walking looks the cat does not always come back to rest on this level. So the real cat path goes untested. The test should run the cat with the shipped looks. It should accept that a cat which clears every piece of one kind can fill the truck and win the level. It should also check that such a win shows the results with the input still locked. Stray flying numbers or cats left at teardown should not leak.

Right now the fixture loads the shipped layouts and then overwrites the five cat_move states with a single still picture. The comment there says the cat "does not always come back to rest on this level" with the walking looks. The one test drives the vehicle in and then loops over bonus types 11, 12, 31, 32, 41, waiting after each for untilQuiet. Then it applies the instant mix. So the cat runs in the middle, and every bonus must end with the board quiet and taking input.

My reading of why the cat sometimes never rests is this. The cat takes every piece of one kind at once, so on a vehicle level it can fill the truck. With nothing left to clear, that wins the level. A won level keeps the input locked under its results, so untilQuiet can never succeed. The still-picture override hid this by changing timing, not by fixing anything. I would rather drop the override and make the test describe the real outcome.

That means a second waiting condition. untilQuietOrWon returns true when the vehicles feature has no vehicles left and the results view is visible, or when untilQuiet(1) succeeds on that frame. The cat moves to the end of the sequence, after the mix, so a win there ends the test cleanly. The sound counts stay as they were: two chicken_effect, two bear_fall2, one cat_effect, one mix_effect, and getBonusesUsed at least 5. I could loosen the original loop to accept wins for every bonus, but only the cat can plausibly finish the level. Keeping untilQuiet strict for the others still catches real hangs.

I also want a test that forces the win rather than relying on chance. It sets every complex cell to type 1 and refreshes the board. It sets the first slot's loaded to one less than needed. It then finds a resting piece of that slot's objectType and uses the cat there. The test then expects one cat_effect, no vehicles left, one processed vehicle, the results visible, and input still locked. That pins the won-with-locked-input behaviour directly. To find such a piece, middleCell needs a type parameter that scans from row 0 when given. The old behaviour of starting at the middle row stays as the default.

Shared steps become helpers: driveIn for the launch-and-wait sequence, and use for creating, aiming and applying a bonus. Because use asserts internally, callers check HasFatalFailure afterwards. driveIn uses EXPECT and returns nullptr so callers can assert.

Once the cat runs with real looks and can end the level, flying numbers and running cats can outlive the test. They are root widgets the harness probably does not delete. So TearDown steps up to 600 frames while any live widget is a cFlyingNumber or cCatBonusEffect. It expects none remain, then calls ScreenRig::TearDown. That needs the FrameWidget, CatBonusEffect and FlyingNumber headers, plus AchievementsView, which the results view probably relies on. The header comment changes to list the cat last and to mention the possible win.